Closing a channel panel can crash or touch freed memory. Its mode pages work through a context that depends on the panel's members, and those members may already be gone when the pages are destroyed. The panel should tear down cleanly. Selecting a mode should only switch the visible page.

The TframeCh destructor is defaulted, so the objects held in FModePages are probably released only during member destruction. The members the pages' context refers to can be destroyed before that. A page's destructor or a late handler would then reach dead members. I'll give TframeCh an explicit destructor body that deletes every page in FModePages first. The body runs before any member is destroyed, so the context is still whole at that point. I still need to check how FModePages owns its entries: if it holds raw pointers, the explicit delete is correct, but if the container also deletes them, this would free them twice.

ShowModePage also calls ModePages() on every switch, which can build pages (and run their first handlers) in the middle of a mode change. I'll drop that call. ApplyToChannel keeps its ModePages() call so the pages still exist when an early pass runs before the window has finished building the panel. I'll add a comment there to say why. ShowModePage then relies on the pages already existing.

Tests should cover two cases: destroying a panel whose pages were built, without any fault, and ApplyToChannel called before the window completes still building the pages.